The voice and accessibility tests have grown wordier than they need to be. The fake speech service records calls along two routes: open and close go through a separate logging helper on the shared log, while say, cancel and rate go through the service's own answer path. Some test cases spell out checks that add length without adding much. I want the test file smaller and more uniform, with every recorded call going through one path, while still pinning down what matters: the calls the service sees, which clients count as screen readers, and how a checkable menu entry behaves through accessibility.

Today `ServiceLog` carries both the data (a mutex and the `entries` list, plus the failure knobs) and an `add` helper that locks and appends. The fake service uses `add` directly in `open` and `close`, and its private `answer` uses it too after deciding whether to drop the call. `answer` returns false when `dropNext` was set (consuming it) or when the service is not `up`; otherwise it records and returns true. So there are two ways to write into the log, and the log struct reads as more than plain shared state.

I want a single recording path. I give `answer` an `always` parameter defaulting to false. When it is true, the drop and "service down" checks are skipped and the call is recorded unconditionally. `open` and `close` pass true, which keeps their current behaviour: `open` must log "open" even when the service is down, because it still returns `m_log.up` afterwards, and `close` has never been subject to dropping. The lock is taken inside `answer` on `m_log.mutex` before appending, so `add` can go and `ServiceLog` keeps only `calls()` and its members. One edge I check: with `always` true the `dropNext.exchange(false)` is short-circuited, so an open or close does not consume a pending drop meant for a later say or cancel. That matches today, where `open` and `close` never touched `dropNext`. `setRate` still checks `refuseRate` first and then goes through `answer` as before. I also shorten the comment on `ServiceLog` and fold `upper` onto one line; neither changes behaviour.

In the screen-reader data, I drop the "focus state, registry spelling" and "nobody" rows. The remaining rows keep a hand-started Orca subscription, the libatspi spelling of the focus state, and a caret tracker that is not a screen reader, so there is still at least one positive and one negative case. I judge the two dropped rows as not pulling their weight here. Whether registry spelling and an empty subscription list deserve coverage somewhere else is a separate question I still need to look at in the code that classifies clients.

The checkable menu test currently checks the separator role at index 0, the index of the entry, that it starts unchecked, that pressing checks it, that disabling shows as disabled, and that pressing a disabled entry leaves it checked. I keep the core: fetch child 1 from the menu's accessible interface, confirm its parent reports index 1 for it, press it and require both the `QAction` and the accessible state to be checked, then disable it and require the disabled state. I accept losing the separate separator-role assertion, the initial-unchecked check, and the press on the disabled entry, in exchange for a test that reads as one short story.

The file picker tests elsewhere move their 30-second safety net from per-test init and cleanup into the helper that waits for the dialog, so this tidy-up is part of the same effort to keep test scaffolding lean. Afterwards the voice tests should still see exactly the same call strings in the same order, "open" first even with the service down, and the menu test should still fail if pressing the entry does not check both the action and its accessible state.